The effect emitter does not know which running game it belongs to. Sibling effect classes are moving off the process-wide game lookup. An effect emitter should throw its effects into the game that owns it, so that emitting works with more than one game, or with none, without reaching for global state.

Right now krEffectEmitter is default-constructed. It parses FileName patterns, gravity, roll and TTL settings, and throws effects, but it holds no reference to a game. Related classes such as krMeshEmitter, krDecalEmitter, krEntityEmitter and the screen particle types are being given an explicit game reference in their constructors, replacing calls to GamePlayers(). The effect emitter should match them. I'll forward-declare krRunningGame, add an explicit constructor that takes it by reference, and store it in a private game_ member. A reference rather than a pointer makes it clear that an emitter always has a game. The explicit keyword stops accidental conversions.

Because the member is a reference, the class can no longer be default-constructed or copy-assigned. Whatever creates effect emitters, probably the kind factory through krEntityEmitter, now has to pass the game along, and I still need to check those call sites. The copy path also needs checking to confirm it keeps the same game. Tests should build an emitter from a specific game and confirm that thrown effects land in that game.